In the cart screen, changing a goods quantity with the plus button does not handle selection consistently. After a successful change the cart is fetched again, and the selection should come back cleared. After a change the backend refuses, the user should keep their current selection and the quantity shown. Today this behaviour is not pinned down, so a refused change could wrongly reset what the user has picked.

A refused quantity change already shows the backend's message and fetches nothing: the test checks that app/cart/index gets no request after edit_cart_num answers code 0 with "库存已变化". What the test does not check is the selection state. A successful change refreshes the cart, so the selected goods should end up unselected, with an empty collectCartIds() and the circle image back to "未选中". A refused change must leave things alone: the goods the user tapped stays selected, so collectCartIds() still returns "11,", and the number button still reads "2" and does not move ahead optimistically. If the screen code clears the selection before the request, or updates the count before the answer arrives, it probably needs to move that work into the success path only. That still needs a look.

In the test I first select goods (0,0) and tap add with a successful answer, then expect the selection to be cleared. Then I queue the refusal, select the goods again (the refresh cleared it), tap add, and pin the toast, the missing cart fetch, the kept id string and the unchanged title.